Every IPP request that accepts or changes a job currently makes the server write its whole state file, plus a settings file for the job, before it replies. Busy printers therefore pay for a full rewrite and flush per job. The aim is for a job to cost only its document and one short appended line on disk. The state file's reading side has to take those lines back on restart: a job's Job line and, for a job that still waits, its settings. A cut or mismatched line must never corrupt what loads.

Today the only thing appended after the state file's check line is a job event: sending, printed, unprinted or canceled, with an id, a time and a printer name. `read_journal` picks those up and `plan_load` applies them while it edits PAPPL's Job lines. Anything else about a job, such as a new job, a hold or a release, only reaches disk through a whole save of PAPPL's state plus the job's own settings file. That is the cost I want to remove. The rest of the server is moving to a separate journal file beside the state file, so this file has to write and read that journal's lines.

The journal is only meaningful against the exact state it was started after. Its first line therefore records that state's length and CRC-32. `check_journal` reports whether a file is ours at all and whether it follows the given state. It keeps only whole lines, so a last line cut short by a crash is dropped, the same way `check_state` already treats appended lines. A journal whose header does not match was left over from an earlier save and must not be replayed. Whether to ignore it or fall back is for the loader, which still needs a look.

A job record carries its printer name, its Job line's fields and, for a job that waits, the name and contents of its settings file. The contents are an IPP message, so they are binary, and I encode them as base64 to keep the line one line. Names and messages could hold a line break, so those are turned into spaces before quoting. Unlike the short event lines, a record is long and holds data I am going to write back to disk as a settings file. A line whose quoting happens to parse but was cut inside a value would do real damage. So each record gets a CRC-32 of its own text, and `read_record` refuses any line whose CRC does not match. It also refuses an id that is zero, negative or past `kMaxId`, an empty printer name, bad base64, and a settings-file name containing a slash, so a record can never name a path outside the spool folder. To reuse `parse_fields`, I parse the printer name as a first field under a name no Job line uses. For that to work across files, the field vector type has to become the shared `JobFields` in the header.

On load, a later record of the same job replaces an earlier one, since the map is keyed by printer and id. `merge_records` then rewrites PAPPL's lines before the existing job edits run. A Job line with a record is replaced by the record's fields. Jobs PAPPL's lines lack are added just before their printer's `</Printer>`, in id order. Records of a printer that no longer exists are dropped. With no records, the body passes through unchanged, so old state files load as before. Events still apply on top, which keeps a cancel or a print outcome after a record authoritative.

`plan_load` also has to hand back, for each waiting job whose record has a settings file, the name and contents to write into the spool folder. That is the new `settings` list in `LoadPlan`. The caller has to write those files and then save whole. That is other code and needs checking.

Tests should round-trip base64 for byte counts that leave zero, one and two bytes over, including zero bytes and embedded NULs. Malformed padding must be rejected. A record whose line breaks are flattened must read back intact. A record with one flipped character must fail its CRC. `check_journal` should report a mismatched header, a cut last line and a foreign file correctly. The merge should cover a replaced Job line, an added job, a job of a missing printer, and a waiting job's settings reaching the plan.